When a transit plan's map page opens a plan that names a very large number of stations (a reply of megabytes can name a hundred thousand), the page adds one marker per station to the map and recentres the map on each station in turn. With plans that big the map fills with markers it cannot draw at ease, and opening becomes slow. The map should keep working at that scale. It should show markers for the stations the rider can actually see, follow the map as the rider drags and zooms, and keep callouts opening the station's board. Small plans should look exactly as they do today.

Today HuanChengRevisePoint parses the "station" text of the item record. That text is legs in parentheses joined by ":", each holding quoted "name;lon,lat;StationID" tokens. For every token with at least three fields the function builds an MBAnnotation, styles its callout, tags it, labels it, adds it to the map, calls setWorldCenter on its position and shows its callout. It also pushes the marker into stationMarkers_. The cost and the map's load grow with the plan, with no ceiling. The repeated recentring adds nothing, because the map just ends up on the last station.

I want the parsing done once and the markers made lazily. I'll keep the text in a member, stationText_, and record each station as views into it plus its point and icon. That gives me stations_, so a hundred thousand stations don't each cost several strings. The page then keeps a marker for every station while there are at most kMostStationMarkers of them, so small plans behave as before. Beyond that it keeps markers only for stations within a screen of the visible area on every side, capped at kMostStationMarkers and chosen nearest-centre first. Capping by distance from the centre means the stations actually in sight win when zoomed far out.

The marker construction moves into makeStationMarker so the same styling applies whenever a station re-enters sight. stationMarkers_ should stay in the plan's order, so I track each marker's plan index in markerStations_. A callout that was showing should come back if its station returns, which is what shownCallouts_ is for. The end state of opening stays the same, with the map centred on the last station. I'll set that centre once and then choose markers.

To follow the map I need a notification. The map view's delegate gains onRegionChanged, fired when centre, zoom, heading or size changes, including through frameSizeChanged. Region callbacks can be noisy, so I remember a Sight (centre, zoom, heading, size) and skip recomputing when it hasn't changed. Resetting sight_ before the first pass forces a choice. drawPlan and a re-read must clear stations_, markerStations_ and shownCallouts_ along with stationMarkers_, or stale views into the old text would survive. I'll also remove the old station markers before rereading. stationCount exposes the full plan size, since stationMarkers() now means only the ones on the map.

The test should build a plan of twelve thousand grid stations and check that stationCount reports all of them. It should check that the annotation count never exceeds the cap plus the two end markers, and that every station whose point falls in the view's bounds has a marker. That must hold after opening, after drags and after zooming out and back in. The existing small-plan test should still see its five markers in order, with the centre on the last one.